Moving, resizing and hiding a grid column are checked today only against a fake grid that records which calls the column makes. Nothing confirms that a real grid shows the result. The editor should follow its cell when the column moves or changes width. A column or row should not hide while the edit in it refuses to end. A hidden column should keep no width and should give up the selection and the current cell. Hiding a row should follow the same rules. These are the things users see, so they should be pinned down on a real, shown grid.

The current GridColumn test builds a TdgCol on a FakeGrid and compares the recorded call list. For SetDisplayCol(4) it expects "moveColumn 2 4" then "refreshEditor". For SetWidth(80) it expects setColWidth, relayout, restoreFixedSizes and refreshEditor. For SetVisible(false) it expects canLeaveCell, then the width set to 0, dropColSelection, moveOffColumn, correctScrolling, relayout and refreshEditor. A refused canLeaveCell is supposed to stop there. This proves the column asks for the right effects in the right order. It does not prove that the grid carries them out: that the editor really resizes, that the current cell lands on the next column, or that the ended edit's text is kept.

The effects are what matters. Other work around this touches a lot of the same behaviour: status changes that end the cell's edit, property changes that reach the shown editor, and pickers that wait for the edit to end. So a call-order test would keep passing even if the grid ignored a call, and it would break on harmless reordering. I am replacing it with a test on a real TdgGrid. The grid stores data, has 4 columns and 3 rows, and is shown, active and focused. Keys are typed into whatever widget has focus.

The new test checks these things in order. SetDisplayCol(5) is past Cols and moves nothing. SetDisplayCol(4) must show in DisplayColOf(2) as 4 and in DataColAt(2) as 3. After moving back and making (2,1) current, SetWidth(80) must show in ColWidths(2), and the edit control must be wider than 70. For hiding, I type "zz" and let OnEndCellEdit cancel. SetVisible(false) must then leave the column visible at width 80. Once ending is allowed, the width must become 0 and Col() must become 3. The editor's left edge must sit at or past ColumnLeft(3). A typed "Z" must land in (3,1), while (2,1) keeps "zz". That last check shows the ended edit was committed, not dropped.

The old test also held one point I want to keep: a hidden column that gets SetWidth(90) keeps grid width 0, and showing it again brings back 90. Selection is the other edge case. With columns 2 and 3 selected, hiding column 2 must leave a column selection Count of 1. Resetting the pnColSelected bit through ResetProperties must unselect the column. I clear the selection afterwards so that it does not leak into the row part.

Rows get the same treatment through SetRowVisible. With "q" typed at (1,1) and the end refused, row 1 stays visible. Once ending is allowed, it hides and Row() moves to 2. A grid whose edit may not end must not lose the cell under the user.

This is a widget test. It needs a QApplication and the QTest headers, plus dgbasegrid.h for TdgBaseGrid in the handler signature. Whether the test binary already creates an application for this file still needs a look. Width checks stay loose (greater than 70, at or past the column's left edge) so they hold across styles and frame widths. The FakeGrid include stays for the other tests that still use it. If nothing else needs the Calls helper it could go later, but that can wait.